When the stored "Temporary Path" setting under Parlanto\Path is not an absolute folder the user can write to, the settings loader still uses it. A number, a relative path or a bare name then sends the build's temporary files, and any folder the loader creates, into whatever directory the program was started from. A path that names a file or a read-only folder is also taken. In all these cases the program should use the private per-user default temporary folder instead. Nothing should appear in the starting directory.

Today CSettings::Load reads the temporary path with the user temp folder as its default. It strips one trailing slash. If the remaining folder is longer than two characters and lstat fails, it calls mkdir with mode 0700. It never checks what it got. A stored value such as "work/tmp" or "Work" is relative, so mkdir resolves it against the current directory (creating "Work" there), and temporaryPath keeps pointing there. A number stored under the value name probably comes back as its text form and has the same effect. A path to a file or to an unwritable folder passes through untouched and fails later, somewhere less obvious.

My plan in Load is to require a leading slash before the mkdir attempt, so nothing relative is ever created. After that, I check that the path resolves with stat to a directory and that access grants W_OK and X_OK. Anything else resets temporaryPath to def. I use stat rather than lstat for the check, so a symlink to a real folder still counts. I want the check to run after mkdir, so a missing absolute folder the loader just created is accepted. Rejecting at read time keeps every later user of temporaryPath free of the problem. The header for access has to be added.

The test changes into a fresh temp directory and stores each bad value in turn: a number, a relative path, a bare name, a file, and a folder set to mode 0500. After each it loads the settings and expects the slash-terminated user temp folder. Root ignores mode bits, so the read-only row is only asserted when geteuid is not 0. At the end the test lists the working directory and expects only the file it wrote itself. It then restores the old directory and the folder's mode.